Order amounts and sale end times in the shop orders can come out wrong when the table or config values are large. A sale whose end time is past the int range can wrap into the past and finish at once. Doubling a dream-job staff value can overflow. Extreme additions can make the goods a restock needs, or the income of a sale, negative. Results should stay within the int range, and goods needed and income should never go below zero.

Right now beginSell sets sellOutTime with a plain static_cast<int> of Utils::now() plus sellOutTotalTime. If the sale time is long enough, that sum goes past INT_MAX and the cast wraps it, so the end time can land in the past. getStaffValue returns v * 2 in int for a dream-job citizen, which overflows for large values. getNeedGoods and getIncome already go through IntCast::ceilToInt, so the cast itself is bounded. Still, the factors (1 - getPurchaseAddition()) and (1 + getSellAddition()) or (1 + getManageAddition()) can turn negative when an addition is extreme, and then a restock would hand out goods or a sale would take coins.

I plan to use a 64-bit-to-int clamp in IntCast next to truncToInt and ceilToInt, the same way the build and hire end times elsewhere get bounded. For the end time I clamp the sum to INT_MAX rather than erroring, so a very long sale simply ends as late as an int allows. I widen the doubling to int64_t before clamping. For goods and income I put std::max(0, ...) around the existing ceilToInt. That keeps the current rounding and only stops negative results. I need <algorithm> for this.

Tests should pin down four cases. A sell time near INT_MAX should give sellOutTime equal to INT_MAX, not a negative value. A dream-job value above half of INT_MAX should give INT_MAX. A purchase addition above 1 should give zero needed goods. A sell or manage addition that makes the product negative should give zero income. Normal values should return exactly what they return now.